When the application database anträge.mdb is missing, which is always the case for a brand-new user, the expense ledger accepts receipts but never stores them. Saving does nothing, the load list stays empty, and answering "Yes" to the save prompt on exit closes the program without a word, so the receipts are lost. A fresh installation should work straight away: saving should create the database and the receipts should be there after a restart. If the database cannot be created, the user must get an error naming anträge.mdb, and the program must stay open with the receipts intact.

Today Aufwendungen::Speichern_Knopf_Click works out the database path and simply returns when no file exists at that path. The comment calls this working "in memory only". The existing ohneDatenbank test locks that in. It checks that the load dialog's list is empty, that no dialog was logged, and that no anträge.mdb appears in the test directory. For a real user that silence is the bug. A new user has no "Pfad" and an empty per-user directory, so every receipt entered disappears with no warning. Because the save prompt on exit also goes through this path, a "Yes" there ends the program as if the save had worked.

I am changing the ledger so that saving first makes sure the database exists. It copies it from the _anträge.mdb template, looking in the program directory first and then in the shipped directory. The copy goes to a temporary name and is renamed afterwards, so a half-copied file never counts as the database. Then DB_Struktur runs on the file before the normal speichern call. Saving now reports success as a bool through antragSpeichern. Hauptform's exit path uses that result through setAntragSpeicherung and no longer fires a plain action. This means the exit can be refused when saving fails. A failure shows a Critical "Warnung" message that now names the file and the reason. I prefer creating the file on demand at save time over a separate first-run step. It also covers a data directory whose database was deleted later, not just a fresh install.

In this test file the old ohneDatenbank has to go, because its whole premise is reversed. I am replacing it with two tests. frischeInstallationSpeichert mimics a new user. It clears m_a and m_h, resets the dialogs, sets an empty program path, and removes Verzeichnisse::benutzerverzeichnis() recursively so nothing is left over from earlier runs. That call is why the file now needs the Verzeichnisse header. The test then starts a Hauptform with an empty argument, enters a receipt dated 01.02.2001 with an amount, saves, answers Yes, and expects Ende_Knopf_Click to return true with "Programm beenden..." as the last message title. Next it starts a second Hauptform, opens the ledger, and checks that it is empty. It double-clicks the first row of the load list and expects that row to read 15.03.2001 and one receipt to come back. That proves the receipts went through the new file and survived a restart.

The new ohneDatenbank covers the failure side. It deletes both the database and the template from m_dir. It points VELMORA_SHIPPED_DIR at a freshly made empty directory so the fallback template cannot be found. Then it enters a receipt and answers Yes to the exit prompt.

The environment variable is restored right after Ende_Knopf_Click and before any assertion. Otherwise a failing QVERIFY would leave the empty directory in place for the later tests. The test then expects the exit to be refused, the last message to be Critical with "anträge.mdb" in its text, and the receipt to still be there. The QVERIFY2 prints the actual message text so a mismatch is easy to diagnose.

The damaged-file part at the end of ohneDatenbank stays as it is. It now runs after a refused exit rather than after a silent in-memory session, so I still need to check that the state left behind fits its expectations.